A download request that names many files is slow: the server reads and compresses each requested file one after another before answering. Requested files should be compressed in parallel, while the reply still lists them in request order, missing files included, and memory stays bounded when files are huge.

Today, for a "request" download, checkout_handler calls sendFile at the end of every file element. That call resolves the name below the system folder, compresses the file through xfer::compressFile and sends it before the next element is parsed. So a long list is handled strictly serially. My plan is to queue the requested names, track the on-disk sizes of the queued files, and compress a batch with QtConcurrent::blockingMapped once a count or byte limit is reached, and again at the closing download element. blockingMapped returns its results in input order, so sending them in order keeps the reply identical to today's.

The work that runs on worker threads has to be a static prepareFile that takes the folder and the system-name check as arguments. That way it never touches handler state. The name check, including staysBelow, and the error for missing files must behave as before. Only the size lookup for the byte cap and the formatting in sendFile stay on the handler's thread. The byte cap keeps a request with huge files from holding everything in memory at once. A test should request more files than one batch holds, with some missing, and check the exact order of the reply.